When a channel's calibration table holds an infinite minimum or maximum amplitude bound, the amplitude setters still act on it. Setting an amplitude directly only rejects NaN bounds, so an infinite bound lets almost any requested value through. Writing a tap set in emphasis mode goes on to predict and record an amplitude from that broken table. An infinite bound means the calibration went wrong, not that it is missing. Both setters should refuse such a channel instead of producing a nonsensical amplitude, so users are not shown or sent values based on corrupt calibration data.

Today `WriteAmplitude` reads the coefficients at `MIN_AMPLITUDE` and `MAX_AMPLITUDE` and rejects only NaN, a non-increasing pair, or a request outside the pair. A low bound of negative infinity or a high bound of positive infinity passes all of those tests and widens the accepted range without limit. `WriteTapSetWithAmplitude` writes the taps and clears the channel's `calibrationMode` to `NO_CALIBRATION_MODE`. In emphasis mode it then calls `InitializeCalibrations(false)` and, on success, passes the result of `CalculateAmplitude` to `RecordApproximateAmplitude`, never checking the bounds. For `WriteAmplitude` the fix is small: require `std::isfinite` on both bounds instead of `!std::isnan`.

The tap path needs more care, because the tables may or may not be loaded when it is called. I'll add a helper in the anonymous namespace that returns true only when the calibration is loaded, valid, and `ValidCalibrationIndex(channel, mode)` accepts the pair, and one of the two bounds is infinite. It probably needs the calibration-tables header for that index check. I'll compute `predicts` and the calibration mode up front. If the tables are already read and the bound is infinite, I refuse before `WriteTapSet` sends anything. If they are only read by `InitializeCalibrations(false)`, I check again right after and return false instead of predicting. In that second case the taps have already gone out and `calibrationMode` has already been cleared, because the problem could not be known earlier. Outside emphasis mode nothing predicts, so the check does not apply and the function behaves as before.

Edge cases: the helper returns false when the tables are not loaded, not valid, or the index is out of range, so it never reads past the coefficient arrays. Per the existing comment, tables that are read but not valid still predict as the scaling-level fallback. The helper does not judge them, so an infinite bound in invalid tables is not refused by this path. NaN on the tap path is left to whatever `CalculateAmplitude` does. The helper's comment says the amplitude range should report no calibration for an infinite bound. The code that builds the amplitude range still needs a look to confirm it treats infinity the same way.

Tests should cover several cases. `WriteAmplitude` must fail for an infinite low or high bound and still succeed for finite in-range requests. `WriteTapSetWithAmplitude` with preloaded tables and an infinite bound must return false without writing taps. With tables loaded during the call, it must return false and leave the amplitude unrecorded. Non-emphasis mode and finite bounds must behave exactly as before.